Today a refresh puts a song's old bytes back on its own whenever a cut-short edit looks explainable, even when one piece holds neither its old nor its new bytes. That guess can overwrite another program's change, or a write cut within a sector, without asking anyone. A refresh should restore a file on its own only when every piece plainly holds its old or its new bytes. Otherwise it should leave the file alone, keep the journal, and say why, and Clean up should let the user put the old bytes back on their word.

The list of what waits should also be more complete. It should name a file that another program holds, and a file that still carries an edit's mark that no journal will take off, instead of passing over them in silence.

Right now `settleJournals` records each kept journal's reason with `metText`. That text says where copies were put back and which files the journal "keeps from being edited". Nothing in a `KeptJournal` tells Clean up that the old bytes could still be restored, and there is no way to ask for it. The judging side is changing so that a piece holding neither old nor new bytes gives the outcome `Torn` rather than being settled. That makes a user-driven put-back necessary, or such songs would stay stuck forever.

So I set `canPutBack` on a kept journal exactly when its outcome is `Torn`, and I add a `putBack(path)` for Clean up to call. It accepts only a path directly inside the journals folder. It takes the journal and refuses if it is live or its head is not whole. It opens the file to settle and requires it to be writable, still at its name (`atItsName`) and fit to receive the bytes (`mayBePutBack`). Only then does it restore and unmark. If restore or unmark fails, the journal is named with the reason from errno, falling back to EIO, so the user sees why. On success the journal is unlinked and its met records forgotten.

I'd rather not loosen the automatic path again, because the whole point is that a torn file cannot be told apart from someone else's edit. The decision belongs to the user.

In `PendingEdits::settle`, a failed open currently returns quietly. When errno is `EWOULDBLOCK`, another program holds the file. I want every journal that may belong to it, found through `journal::mayBeOf` from the stat already taken and the file's mark, to say it waits for that file. I only fill `kept_[i]` when it is empty, so a more specific reason already recorded is not overwritten. The list of outcomes that keep a journal moves behind `met.keeps()`, so `Torn` and the new verdicts are covered without this file repeating the list.

`waiting()` should also walk the marks folder and name each file whose mark no journal takes off, until Clean up dismisses it. Since those files now appear there, the "keeps X from being edited" part of `metText` probably becomes redundant. `metBy` drops its kind argument, and `metText` reports only the copies put back.

`removeJournal` gets stricter in two places. The inline test of whether a mark belongs to a journal of ours that still exists becomes `journal::ourJournalHere`, which still needs a look to confirm it is equivalent. And when the head is whole but `unmark` fails, the function now returns false instead of unlinking the journal and leaving a mark behind with no journal to explain it.

Several things still need checking. errno must still hold the open's failure when I test it after `openToSettle`. The fields I pass to `mayBeOf` must match the order of the head it expects. And Clean up's UI has to offer the put-back when `canPutBack` is set.

The tests should pin down the following. Cuts at byte 1, at byte 5000, and past the old end, plus a put-back cut mid-write, are all left unsettled and named with "neither", while a cut at a sector's end still settles. A byte changed elsewhere after a sector-end cut keeps the journal. The user's put-back then restores the old bytes and removes the journal. A journal held by another process that lets go shortly after is waited for, and the edit then goes through.